The channel list editor can append channels from M3U playlists and other sources, but it cannot take channels from a receiver's own list. Users with an Enigma2 box (lamedb, with satellites.xml alongside when it exists) or a VDR box (channels.conf) want a File command that appends those channels, ticked, as one undo step. It should report what was appended and what was skipped.

The exchange commands already cover Append M3U, Export, Export PDF and Apply CSV. Each asks for a path, reads the whole file through ReadWhole, and for imports builds a TImportResult. ImportReportText then describes that result and AppendChannels adds it to the document as one undo step. I am adding AppendReceiverList on the same pattern. The format is decided from the content with ReceiverList::IsLamedb rather than from the file name, so a renamed file still works. For lamedb I look for a satellites.xml in the same folder and read it with ReadSatellitesXml only if it exists. Otherwise the parser gets an empty name map. Anything that is not lamedb goes to ReadChannelsConf. All parsing finishes before the list changes, so a parse error that throws EImportError leaves the document untouched. I build the report text before the result's Channels are moved into AppendChannels.

A receiver list can produce audio sub-channels together with their parent. ImportReportText currently reports result.Channels.size(), so it would count too many. It needs to count only channels where IsSubChannel() is false. The command also has to be wired in several places: a declaration, the main-window connection, a command picture entry, and the action lists the UI tests expect. The tests should check that sub-channels are left out of the appended count, and that lamedb is detected from content.